Pen creation accepts any width, yet the display only supports pens up to 3 pixels wide. Requests for a width above that, or a negative width, should fail and return no pen instead of handing back a pen the renderer cannot draw.

ZoPlatCreatePen probably takes the width argument without checking it, so a width of 4 or -1 yields a pen object. Drawing code then either mis-renders or has to handle sizes it was never built for. The existing test already creates a wide pen, selects it, draws, and deletes it, so widths inside the supported range must keep working. Only out-of-range requests should change, and they should return nullptr, as other failed handle creations would.

I would put the bounds check at creation time rather than clamping the width, because clamping silently gives the caller a different pen than the one asked for. I still need to decide whether width 0 counts as a one-pixel pen. The tests should pin down that width 4 (just over the limit) and -1 return nullptr. A failure message explaining the 3-pixel limit makes the rule clear to anyone reading the test.